Tests can't tell whether two login paths do the same hashing work, because nothing reports how many password digests the process has computed. Give tests a way to read that running total so they can assert that both paths cost the same.

Right now every password digest goes through the templated `digest` helper in the anonymous namespace, which calls `EVP_Digest` and leaves no trace. A test comparing two login paths, probably a successful and a failed one, has no view of how much hashing each path did. It can only time them, and timing is flaky. Since every digest already goes through that one helper, the least intrusive fix is a counter there that is bumped on each call, plus a read-only accessor, `digestCount`, declared next to `digestsFor` in the header.

I make the counter a `std::atomic<std::uint64_t>` with relaxed ordering. Logins can run on several threads, and the count only has to be exact, not ordered with respect to other memory. A test should read the count, run one login path, read it again, do the same for the other path, and assert that the two deltas are equal. Other threads computing digests at the same time would throw the deltas off, so such a test should probably run alone.